When a reply over a serial link times out, the device may still send it later. The next query then reads that stale reply as its own answer and the exchange stays shifted by one. A late reply should be thrown away before the next command is sent, so every query gets its own answer.

Today query() and the handshake and reading paths only call port->drain() before they write. That drops bytes already buffered, but not a reply that is still on its way. In byte-wise (serial) mode, readReply() stops at the time-out without a terminator. If the device answers slightly later, that answer lands in the next readReply and is taken for the new query's reply. USB is not affected, because a short read there marks the end of a message.

I'll have readReply record, only in byte-wise mode and only when no terminator came, that a late reply may come, along with that call's time-out and a running clock. A new drainStale() does the usual drain. When a late reply is pending, it then waits at most the original time-out, counted from when that reply gave up, for first bytes, and after that, within the same window, until the line has been quiet for kQuietMs. It stops at kReplyCapacity and logs what it drops. I don't use a fixed long sleep before every query because it would slow every normal exchange. The extra wait costs time only after a serial reply ended without a terminator. Every place that now calls port->drain() before writing must switch to drainStale(), including the 2636 handshake and reading(). A test should fake a serial port that replies after the time-out and check that the next query returns its own reply and not the late one.